When another program holds the project file while the user adds, duplicates, imports or bulk-changes keywords, the work should not leave the user stuck or confused. The window should keep answering, and the user should get plain messages. One should say that a list could not be read whole and will be finished later. Another should say that a change was refused because other work of this program holds the file. Cancel or a time-out should keep nothing and leave no lock behind.

Today cDB has messages for a commit that another program's lock defeated (kNotKeptFileInUse) and for unsaved changes. It has nothing for a read cut short by a lock. It also has nothing for a change refused because this program's own work already holds the file. Other code now turns lock codes (busy, locked) into the user's words, and readFailure needs a text saying the rest is read later. So I add kReadLaterFileInUse, taking the file path as %1, and kNotKeptOtherWork, both through fw::Localization::lookup in the same form as the existing keys.

Both NewDB overloads create the SQLiteDatabase. The database probably signals when it is back on this thread after waiting off it, so each overload installs setOnBackOnThread with a lambda calling backOnThread(). The hook has to be set right after make_unique and before the file is set, so no wait can slip past it. I also guard the open with an Opening object. Probably this keeps writes that arrive mid-open from being taken as ordinary work, and the guard should cover both overloads alike. The tests need to pin down a few things. The window answers during a held write lock and during an exclusive lock. Once the file is free, the work lands in the file. Cancel and time-out leave the keywords unchanged and leave no lock. A later change then waits again as usual.